The scenario test files do not match the project's formatting style. In the ScenarioReport tests, the trailing comments on the cue lists start far to the right of the entries, with padding that matches nothing in the block. Other test code has several cues packed onto one line, or if/else branches squeezed onto single lines. Running the formatter over these files produces a diff, which clutters later reviews and hides real edits. These files should be reformatted to the house style, with no change to what any test checks or how it behaves.

Today the two cue lists in the ScenarioReport tests, RangesDuplicatesAndTimesRecordsCannotHold and WithFirmwareEachConsoleIsJudgedByItsOwnRecords, align their trailing comments to a hand-picked column. In the first list that column sits well past the longest entry, which is the pair of Motion(3000, 9, devices::MotionLT, ...) lines. In the second list it sits past the Motion(..., devices::MotionC) entries. These comments carry real information, namely the index of each cue and why it is or is not flagged, so the expectations that follow can be read against them. The padding adds nothing, and it is not what the formatter produces.

The cause is whitespace and nothing else. The layout was probably set by hand, or left over from longer entries that were later shortened. Formatting that aligns trailing comments, which looks like clang-format's behaviour, puts each comment in a block two spaces after the longest statement in that block. So I want each list's comments to start just after its widest Motion entry, and I leave every entry and every comment text exactly as it is. I reflow the file with the formatter rather than editing the columns by hand, because only the tool's own output will stay stable the next time someone runs it.

A hand-tuned column is the tempting alternative, such as one shared column for both lists to keep a visual rhythm across the file. But the formatter aligns per block, so it would undo that on its next pass. Turning formatting off around these lists would keep the current look, but that means special markers in test code for no benefit. Accepting the tool's result is the only choice that ends the churn.

The same pass touches other scenario test code. In the ScenarioMemoryTest round-trip test, the eleven cues packed several to a line go one per line. In ProgressNamesTheConsoleAndChannel, the if/else-if/else bodies inside the loop move onto their own lines. In CuesOfTheWrongKindAreCountedButNeitherSentNorRead, the six cues are rebalanced across two lines. In ParseMotion, the nested ternary that picks MotionC, MotionL or MotionR gets its question marks aligned. Each of these is whitespace only. The loop keeps the same branches for j == 4 and j == 8, and the ternary keeps the same order of tests. I still need to run the formatter across the rest of the tree and see whether anything else drifts.

The one thing to watch is that the comments still line up with their entries. The comment indices 0 through 15 in the first list, and 0 through 11 in the second, must stay on the same cues. The expectations that follow depend on that reading: Flagged(s, "time-start") expects {0, 1}, and Flagged(s, "time-10ms") expects {0, 1}. A careless hand edit that moved a comment up or down one line would mislabel a cue without breaking anything, which is exactly why the edit should come from the tool.

No new test is needed, because nothing about behaviour changes. The existing ScenarioReport and ScenarioMemoryTest cases should pass exactly as before, with the same vectors and the same expected flag lists. What pins the change down is that running the formatter again over these files leaves them untouched. If the project has a format check in its build or review flow, that check is the thing to confirm. A byte-level comparison after stripping whitespace should also show the token stream unchanged.